Several graph-making paths misbehave. When an alpha picture's size differs from its colour picture, the call fails with no log line saying why. A blank graph can be created before graphics start, or after they end, and the handle then refers to nothing. A block-compressed picture is always expanded, even when the graph's image holds exactly those blocks. A graph built from a compressed picture plus an alpha picture is still set up as compressed. And after the render back end changes, graphs that could be drawn into lose that ability. Each case should behave correctly and, where it fails, log a clear reason.

Right now the alpha-size check appears three times: in TransferPlainPictureIntoGraph, in MatchesGraphSize and in MakeGraphForBaseImage. Each copy returns -1 or false and writes nothing to the log, so a caller has no idea why a picture was rejected. I want one helper that compares the alpha's width and height against the picture's and returns the result of AppendLog with a message saying the sizes differ. That is probably -1, and the helper's comment should state "0, or -1". All three callers then share it. In the plain transfer the null-pixels check on the alpha stays separate, because a missing alpha buffer is a different fault and should not produce the size message. MatchesGraphSize compares the picture against the graph, so the alpha-against-picture check is equivalent there once the picture's size has matched.

CreateBlankGraph allocates a handle and builds an image without asking whether the renderer exists. A graph lives in the renderer's images, so one made before start-up or after shutdown has nothing behind it. I will check g_screenSettings.started first and return a logged refusal. The other creation paths probably deserve the same look, but the blank graph is the one I know about.

TransferPictureIntoGraph currently treats any nonzero format.compression as a reason to expand. That is wasteful and loses precision when the graph's image was itself requested with that compression. In that case the back end can copy block for block. So "packed" should also require that the picture's compression differs from graph->image->request.compression, treating the held compression as 0 when there is no image. A compressed alpha is still always expanded, because the alpha gets merged per texel. I need to confirm that the back end's transfer actually accepts block data of its own format and handles source rectangles that are not block-aligned. A test should cover a same-format transfer and one with a different format.

For the same reason, MakeGraphForBaseImage must not set the image up with the picture's compression when an alpha picture comes along. The merge writes plain texels, so compression should be 0 in that case. Without the alpha, the picture's compression passes through unchanged, which fits the transfer change above.

RemakeGraphImages rebuilds each image on the new back end through makeImage, which has no parameter for render targets. It probably reads that from g_newGraphSettings, as the rest of graph creation does. Widening makeImage's signature would touch every back end. I will instead add a renderTarget field to NewGraphSettings, so the initialiser becomes three zeros. For each image I set the field from old->request.renderTarget, call makeImage, and restore the caller's value immediately afterwards, whether or not the call succeeded. I still need to check that makeImage honours the field and records it in request.renderTarget, and that the struct's definition gains the field in the same place.

Tests should pin down several things. A mismatched alpha is rejected with the log line in all three paths. CreateBlankGraph returns failure before start-up. A same-compression picture reaches the graph unexpanded and reads back identically. A compressed picture with an alpha yields an uncompressed graph. Finally, a drawable graph survives a back-end switch still drawable, and the global setting afterwards has the value it held before the remake.